A direct import of a station's log and an upload of an archive file that contains the same log can run at the same moment on the server. When they do, neither sees the other's uncommitted row, so both create the log and the server ends up with a duplicate log, duplicate receptions, or both. Direct imports of one log already wait for each other. An upload bringing the same station's logs should also serialize with those imports, so the server keeps exactly one copy of the log, its frames and its receptions.

Today the import code builds its advisory-lock SQL privately. kShortLogsKey hashes the station plus "short". An importer of a log with a complete head takes that key shared, then an exclusive lock keyed by station and head hash. An importer of a short log takes the short key exclusively. Uploads know none of this. They serialize only among themselves through a fixed merges lock, so an upload and an import of the same station's bytes can both insert the log.

The upload must take the same locks, which means the key expressions have to live in one shared place. I'll move them into a header, station_log_locks.h, which exposes LockShortLogsSql with a lock mode, LockHeadSql, and ShortLogsLockKeySql. The import keeps its current behaviour and calls those helpers instead. On the upload side I'll take the short-logs lock exclusively for each distinct station in staged_logs, before merging frames. A lock per log is tempting, but an archive holding thousands of logs would overflow max_locks_per_transaction, so one lock per station is the limit. Taking the exclusive short lock blocks both kinds of importer of that station, because head importers take it shared first. To avoid deadlock, the upload takes its station locks first and in key order, before any row lock or the merges lock. An importer holds nothing when it waits at its first lock. A null station has to map to the same key the import's coalesce gives it.

The test should run an import and an upload of the same long log concurrently. It should hold one side at the point where it would miss the other's row, by watching pg_locks for the station's key and pg_stat_activity for lock waits. At the end it should check for exactly one log row with 300 frame lines and 301 frames and receptions in total.